The value and data set header says too little about what conversions and lookups actually do, so callers guess. It does not say what AsInteger does with a floating value, what the numeric conversions do with dates and times, how times and scaled numbers print, what AsDecimal makes of text, or how Locate compares CHAR values and numbers of different kinds. The comments should state these contracts so code and tests can rely on them. The header's class braces should also follow the brace style used elsewhere in the module.

Today the comment on the conversions covers only NULL giving "" or 0, AsInteger truncating a scaled number toward zero, and AsInteger of text converting the trimmed text or raising FieldError. AsString is described as NUMERIC in plain decimal text and dates as dd.MM.yyyy. AsDecimal mentions integers and floats only. Locate says only "text compared byte for byte". That leaves gaps for callers. Rounding versus truncation of a double matters for amounts. Whether a Date passed to AsInteger quietly gives 0 or throws changes error handling. Whether "5.00" keeps its trailing zeros matters to anything that prints.

I am writing the contracts the implementation is meant to have. AsInteger of a float rounds to the nearest. Dates and times raise FieldError in the numeric conversions. AsString keeps the NUMERIC scale and prints times as HH:mm:ss. AsDecimal takes text exactly as written. Locate compares CHAR values with their padding and compares integers and exact numbers by amount, so an int64_t 5 can match a Decimal of 5.00. The new embedded-Firebird tests already expect "5.00" for a numeric(5,2) and "ab   " for a char(5), which fits "with its scale" and "with their padding". The other promises still need checking against the conversion and Locate code. If the code disagrees, the code must change, not the comment.

I considered documenting the behaviour in the tests alone. But the header is where callers of DataSet and Query look. The Query header is getting the same treatment, with FieldByName's past-the-end and empty-result behaviour spelled out and Close noted as committing. So I keep this file consistent with it. The brace move to its own line for DbError, FieldError, Value, FieldList and DataSet is only style, matching the other headers. I also realign the IndexOf comment. None of this changes any signature.

Tests should pin down the edges. AsInteger of 2.5 and -2.5 shows which rounding "nearest" means. AsInteger and AsFloat of a Date or TimeOfDay should throw FieldError. AsString of a TIME should give HH:mm:ss. AsDecimal of a text like "1.50" should keep scale 2. Locate on a CHAR column should fail without the padding and succeed with it. Locate with an int64_t should find a matching NUMERIC amount.